The test sources are not laid out the way the project's formatter would lay them out. One `newRow` entry in the `reportText_data` table is split by hand. Formatting the tests would reflow it, and the code is churned whenever someone formats a file they touch. The test files should match the formatter's output, so that formatting makes no changes and reviews stay focused on real edits.

In `TestNumbers::reportText_data`, the "quote is below the full stop" row puts `QTest::newRow(...)` on its own line and indents the two `QByteArray` operands underneath it. The other rows keep everything on one line. The formatter would instead keep the first `<<` operand on the `newRow` line and align the second under it, because that fits within the column limit. The cause is only hand layout drifting from the style configuration, not anything in the test's behaviour.

I will take the formatter's output as it is and not hand-tune a different wrap, because any hand layout would just be undone on the next formatting run. The sibling test files are being reformatted the same way, with namespace braces, comment alignment and `<<` chains. The row name, input, expected text and column types stay exactly the same, so `reportText` should run the same rows and pass as before. Nothing new needs testing. The only check is that the formatter now leaves this file unchanged.